The subtitle table shows every row the import produced, while a save writes only the rows the content controls keep, with simultaneous texts possibly merged into one. The user edits rows that differ from what gets saved. The table should show exactly the rows a save would write, still editable, and stay in step when the choices change.

Today SharedState holds one vector of SubtitleRow that the table paints directly. A table row index is an index into it, and cellOf hands back a pointer to timeRange or text. A save, though, runs the rows through chosenRows with the current ExportChoices. That can drop rows (captions only, or chosen tracks) and merge rows that share a time into one, so the table and the saved file differ. I don't want to store chosenRows' output as the table's data, because edits would then land on copies the save never reads. Instead I keep the imported rows as the one source of truth and add a list of RowMembers, the indexes each shown row is built from. Reads compose the cell text and writes fan back out to the member rows.

The draft canvas goes next to the rows, since the save probably needs it too. A merged row's text cell has to split back across its members, and the track column is read-only. A reshow after the choices change must reset the cell-edit guard, because old row indexes lose their meaning. The tests should pin that each shown row equals rowOfMembers of its members, so the table and the save stay the same thing.